Two test files drive the export options window and the export log box the same way. Each has its own copy of that code, and the copies differ only in which card side is picked and whether the combined image is ticked. Any change to how the export dialogs get answered has to be made twice. One shared way to answer an export run is wanted, so that the two tests cannot drift apart.

In the profile export test, the modal handler answers the profile picker first. After that it does the same work as the export test's drive(). On an Export_Window it clicks the side button, sets export_combined_image_chk, chooses PNG, calls exportOkay() and returns 1. On an Open_Export_Log it records _open_log_message's text into result_boxes and returns 0. Anything else returns 0. The only differences are the side row and the combined flag. Here those are fixed as 1 (front) and false. In the export test they come from side_row and combined.

I'll move this into a helper, Answer_Export_Run, in a shared Export_Driver header. It takes the modal, the window, the side, the combined flag and result_boxes, and writes the return code through an out-pointer. The picker branch stays local because only the profile test sees a picker. I'm using an out-parameter rather than a return value so the helper can be extended later, for example to report whether it handled the modal at all. Every call site has to start `code` at 0, so that unknown modals still return 0. The existing export tests should keep passing without change, including the recorded log-box texts.